Two benchmarks configure the registry settings for the local SMTP sink in the same way: host, port, server name and password, backup address and zip password. Each carries its own copy of that setup. They should share a single definition so the two cannot drift apart.

This benchmark's main function starts an SMTP sink and then writes six settings through a TQuayRegistryObject. They are the 127.0.0.1 host, the sink's port, "bench" as both server name and password, a backup address, and the zip password "benchmark password". Another benchmark does the same thing in a local pointAt function. The only difference is that it takes its zip password from a ZipPassword constant. This is plain duplication. If one copy gains a setting, the other quietly falls out of step.

I'll move the setup into an inline helper in the shared support header. That header already holds writeLines. The helper takes the sink and the zip password, because the password is the one value the two callers set differently. The header then needs to include QuayRegistryObject.h and SmtpSink.h. This file calls the helper with "benchmark password", and the other file calls it with its ZipPassword constant. Its local pointAt goes away. Both still build their own store object afterwards, because they read settings back later. Nothing should change in behaviour. The check is that both benchmarks still deliver mail to the sink with the same zip password they used before.